The filter that marks picks by their form patterns still cleans each form box in place and rebuilds its pattern table on every run. The other box filters have moved to a shared way of reading boxes that leaves the typed text alone and reuses what was read from an unchanged box. This one should do the same. A run should not rewrite what the user typed, and repeated runs over the same boxes should not redo the work. The marks it produces must stay exactly as they are today.

Today `mark_form_boxes` goes through the `kForms` boxes. For each one it takes a mutable reference from `in.boxes`, calls `clean_box` on it with that form's allowed characters ("01", or "012" for the route form), and skips the box if it is shorter than `P`. Otherwise it sizes a table at 2 or 3 to the power `P` and sets one byte per item that `for_each_item` yields. A box that yields no item is dropped. `named` holds the tables by value, and `any` records whether any box counted. So the user's text is rewritten on every run, and every table is built again even when nothing changed.

I want each box read through the shared clean-box reader, the same way the position-pattern filters now use it. That reader hands my lambda the cleaned text as a `string_view` and returns a const reference to the stored result. The lambda keeps the old logic but returns an empty vector for "no pattern", in both the too-short case and the no-item case, so emptiness carries the skip. Since I get references back, `named` becomes an array of const pointers. `any` becomes true when any pointed-to table is non-empty, and the counting lambda dereferences the pointer. I still need to check how the stored result is keyed. The lambda depends on `P`, `form` and the runtime `cap`, and a result built for one of those must not be handed back for another. If the key is only the box text, `cap` needs a look.

Tests should pin down several things. The marks must match the old behaviour. The box text must be unchanged after a run. A box shorter than `P`, or one yielding no item, must count for nothing. With all boxes empty, nothing may be marked. A second run over the same boxes must give the same marks.